The loopback calibration's fields have bare names like valid, sampleRate and deviceName. In the latency choice they sit right beside the current device's sample rate and name, so it is easy to misread which is which. Make the calibration's values unmistakable wherever they are read or written, without changing behaviour.

Today chooseLatencyMs checks the loopback calibration before anything else. It uses the calibration only if it is valid, its sample rate is within 0.5 of the current rate, and its device name matches currentDeviceName. Otherwise it falls back: zero when the rate is not positive, or the reported input plus output latency converted to milliseconds. The logic is sound, but `loopback.sampleRate - sampleRate` reads like a value compared with itself. The panel code that fills the calibration has its own rate and currentDeviceName() nearby, which makes the same confusion likely there.

I could rename just the function's parameters, but that fixes one spot and leaves the struct's generic names everywhere else. I will instead give every LoopbackCalibration field a loopback prefix. That makes each use self-describing in chooseLatencyMs, in finishSweepMeasurement, and in the tests. The 0.5 tolerance, the exact name match and the fallbacks stay as they are. The LatencyChoice unit test and the end-to-end loopback test need the new names. Since they already pin down the behaviour, passing them unchanged in substance is the check. Any other users of these fields probably also need a look.